Several real-display tests each start and stop their own Xvfb with copies of the same code, and the copies have drifted. In the memory-limits test, Xvfb's error output is not passed through, and a failed start gives a bare verification failure with no explanation. All of these tests should bring up and shut down their X server the same way: report clearly why the server is unavailable, and show Xvfb's own errors. Future fixes should then apply everywhere at once.

Today TestMemoryLimits::initTestCase runs Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits for the process to start, then reads stdout until a line arrives, the process stops running, or kWaitMs runs out. It builds ":N" from that line and checks that the result is longer than one character. cleanupTestCase terminates the process, kills it if it is still running after 10000 ms, and then waits again. TestRealDisplay and TestHostileStack contain nearly the same block. Only those two forward Xvfb's stderr, and only TestRealDisplay explains a failed start. This file is the odd one out.

I am moving the launch into a Server class in the RealDisplayX11 header, next to Connection. Start(screen, waitMs) returns an empty string on success or a reason otherwise. Display() returns the ":N" bytes, which fits the existing QByteArray display member. Stop() does nothing once the process is not running. Returning a reason string, rather than a bool, lets this test and TestRealDisplay pass it to QVERIFY2. TestHostileStack only needs to know whether it is empty. The screen size stays a parameter because the tests use different sizes.

For edge cases: when the test skips because Xvfb or xdotool is missing, the server never starts, so Stop in cleanupTestCase and in the destructor has to be harmless. A second Stop after cleanup also has to be a no-op. Both follow from the NotRunning check. Two behaviours here change: Xvfb's stderr is now forwarded, and a failed start now reports a reason. To check the result, I should run this test with Xvfb installed and confirm that a display is reported and the connection opens. I should also confirm that a failed start shows the returned reason.